Copying one of our Python-facing hash maps, or filling one from a dict, is slower than it needs to be. Every entry goes through the ordinary insert path, which searches the target for an equal key. Yet the source keys are already pairwise unequal. When they are exact str, int or float, no Python code can make two of them compare equal, so the search always misses and only costs time on large maps. I want these bulk paths to be faster, with the resulting map unchanged: same contents, same order, same reference counts and same growth behaviour.

Today copy_entries hands insert_all_traversed a maker that returns a cloned key and a new value reference. The helper then calls to.insert(), which probes the target for an equal key before placing the entry. update_from_dict does something similar for plain keys: it takes borrowed references and calls insert_hashing, then continues. That is one hash plus a full search per entry, even though the search cannot succeed. Dict keys are pairwise unequal. Exact str, int and float compare with one another only in C code, so that stays true. The cross-type case, 1 against 1.0, is already resolved in the source.

The maps now offer insert_new_made(h, make), which places an entry known to be new and builds it in its slot, plus slot_hash. insert_all_traversed now calls back with (map, key, value, h) and reuses the h it computed for prefetch_new. So copy_entries has to move to that signature anyway. I will track a flag that starts true only when the target is empty. It stays true while every key seen so far is plain_key, and takes insert_new_made on that path. The first non-plain key clears it for good, because its __eq__ could claim equality with any later key. From then on everything goes through insert(). Checking each key on its own would be wrong here, since order matters. plain_key has to move above copy_entries so it is declared before use.

In update_from_dict the plain branch can hash with hash_or_throw and compute slot_hash through a ProbeKey. It then builds the entry as HashedAny::owning(k, hash) and PyRef::borrow(v) inside make, so no references are held across a call that could fail. make must not throw, and these only take references. The two maps differ when growth fails: the elastic map never calls make, while the funnel map calls it once and then releases the entry. Either way nothing should leak. The "each one is new" claim only holds if plain is set only when the map cannot already hold an equal key. I need to confirm how plain is initialised above that branch before relying on it. The size and position checks already applied only to non-plain keys, so they keep guarding the slow path.

Tests should cover several things. A copy of an all-plain map must match the original in length, order and values, and refcounts must balance after the copy is dropped. A map whose early key has a custom __eq__ must still collapse a later key it claims to equal. Building from a dict mixing str, int and float must give the right contents, and so must a dict followed by non-plain keys. Copies large enough to trigger growth must be checked on both map kinds.